The GUI platform layer keeps the last GLFW error message in a plain global string. The GLFW error callback writes to it, and the run loop reads it when glfwInit fails, when the main window can't be created, and when a secondary window fails to open. GLFW can also report errors on whatever thread calls into it, including a thread that asks for a repaint. That makes the write and the reads a data race on a std::string. I want reporting of the last GLFW error to be thread-safe. The messages and their fallbacks should stay as they are.

Today on_glfw_error assigns the description into g_last_glfw_error, and three sites in run() read that string directly. The first two sit right after glfwInit and glfwCreateWindow for the main window. Each returns an Error with either the stored text or a fixed fallback: "Could not initialise GLFW" or "Could not create the window". The third logs a failed secondary window and prints the raw string, which may be empty. The comment on g_glfw_mutex tells me some thread other than the loop posts empty events, and that request path probably calls into GLFW. An error raised there runs the callback on that thread while the main thread may be copying the same std::string. That is undefined behaviour, not just a stale message.

My fix is a dedicated g_error_mutex with an accessor, last_glfw_error(fallback). It locks the mutex, then returns either a copy of the stored text or the fallback. I won't reuse g_glfw_mutex. It exists to guard posting empty events against glfwTerminate, and glfwInit is already called while it is held. If the callback took it during init, the lock would recurse on a non-recursive mutex. A separate small mutex avoids that, and it also keeps error reporting from serialising against the repaint path. Returning by value matters: a reference would escape the lock. I'll rename the variable to g_last_glfw_error_text so any leftover direct read fails to compile. The secondary-window log gets "unknown error" as its fallback instead of an empty string.

The callback still stores only the latest message, which is fine. A test could trigger GLFW errors from a second thread while the main thread reads the last error, ideally under a thread sanitizer, and expect no race. It should also check that each fallback text appears when nothing has been stored.